The app notices running agents on every scan and watches them for hangs and resource use. It does nothing when an agent starts or exits, and it never brings back an agent that has gone away. Agent lifecycle should be followed from the scan loop, with recovery available when an agent disappears. Command-line processes that run embedded inside a desktop agent should be left to that agent, not handled as agents of their own.

Right now setupModel builds a ProcessScanner held in a unique_ptr owned by App. setupWatcher seeds LockOnlineStore, starts the HangWatcher, and leaves a placeholder comment where the lifecycle watcher belongs. refreshRunningAgents passes the running list to the resource monitor and ends at another placeholder. I am filling both gaps. In setupWatcher I create an AgentLifecycleWatcher from the registry and a shared const AgentRecover, give it the scanner, and start it. On each refresh I hand it a tick with the current processes. The watcher needs to relaunch through the scanner and may outlive a single call, so it cannot borrow a raw pointer from a unique_ptr. I change scanner_ to shared_ptr<const ProcessScanner> in both the header and setupModel, and I forward-declare AgentLifecycleWatcher in the header.

Embedded command-line processes set parentAgentId. I filter on that field and send only top-level entries, because otherwise the watcher would track children that their desktop host already manages. I build the tick input from `all`, not from `running`, and I still need to check what separates those two lists. Everything stays guarded by registry_ and watcher_, so a missing registry means no watcher and no tick. A test should check that child processes never reach tick and that a top-level agent which goes missing between ticks triggers recovery.